Several private-server tests repeat the same steps by hand: start a private server, then either fail the test or skip it depending on whether a test database is required. The copies have already drifted, with different failure messages. The wanted outcome is one consistent way to start a private server and report why it could not start.

Right now, TlsAskedOfAServerWithoutItIsRefused and KilledServerGivesLostConnection each declare a nettest::PrivateServer and a `why` string. Each calls Start(false, why). If that returns false, each calls FAIL when testing::TestDbRequired() is true and GTEST_SKIP otherwise. The two copies already differ: one prefixes the message with "private server: " and the other passes `why` bare. I am replacing both with a VARNOTH_START_PRIVATE(server, false) macro so the fail-or-skip rule and the message live in one place. It has to be a macro rather than a helper function. FAIL and GTEST_SKIP only return from the function they are written in, so a helper could not end the test body. The macro must also declare `server` in the caller's scope, because the tests go on to read server.port.

The macro's definition probably belongs in a shared test header, and other tests that start a private server the same way, in this file or elsewhere, still need a look. Any TLS variant that passes true must keep working. The behaviour to pin down stays the same. With a database required, a failed start is a test failure; without one, it is a skip; and the reason text appears in either message.